When a generation run is killed by a termination signal (SIGTERM, SIGINT or SIGHUP), the workbook names it reserved in the folder's list stay marked as reserved by that run. Today only a confirmed end ("Cancelar", failure) gives them back. Otherwise they wait until the next run of the same installation notices the run has stopped. Until then the names look taken, and other installations sharing the folder are blocked. A signal-ended run should give back its own reservations, as cancelling does.

Separately, finding a restored database's identifier should not depend on how the workstation that wrote the entry named the server.

Today `DonosDasPlanilhas::reserva` marks the run's presence file (`m_presenca.marca()`) once it holds reservations. Giving them back happens only in `desisteDasReservas`. A process ended by a signal never reaches that, so its `Reservada` entries survive. The next run of the same installation reclaims them only after it sees the run has stopped. To fix this, I register a `platform::TerminationTask` on the first non-empty reservation, held in `m_aoTerminar`. It captures copies of the folder, the installation and the run id, not `this`, because the task runs on the thread that ends the process and the object may be gone by then. I create it only once per object. A plain `atexit` or a destructor would not run on SIGTERM, which is why I use the platform termination hook.

The task calls a free function, `DevolveAoTerminar`. It takes a `TravaDaLista` through a shared pointer and changes the list with the new `MudaListaSobATrava` under that lock. Each entry that is `Reservada` with this `execucao` and matches `MesmaInstalacao` goes back to `Gravada` for its installation, with its registro kept. An entry without a file then reads as free, like a workbook that is gone. The function returns the lock, so it stays held until exit and the dying run cannot write the list again afterwards. That is why the locked-change helper has to be split out of `MudaListaDaPasta`. Reusing `MudaListaDaPasta` would release the lock at once.

In `IdentificadorAnotado`, the plain `banco` string comparison becomes `MesmoBanco`. That compares the recorded place of the database when both sides know it, and otherwise falls back to the description string. Tests should check three things: a signalled run's reservations come back as `Gravada`, another run's reservations stay untouched, and a second reservation call does not register the task again.